The C interface test covers error cases, the catalogue, and each way of taking bytes, but it never exercises several threads making their first calls at the same moment. The library picks its engine on first use, so a race there could give wrong checksums or crash, and nothing would catch it. I want the test to start several threads before anything else has touched the library, have each compute every catalogue model's check value, and confirm that each thread's results match a single thread's.

Right now `main` starts by checking `crc16_version` and `crc16_engine`, then moves through the other checks. All of them run on one thread. The first call that takes bytes is what makes the library choose an engine, and that choice probably sits behind some one-time initialisation. If that initialisation is not thread-safe, two threads could both enter it, or one could use a half-set engine. A single-threaded test cannot show that.

So `threads()` has to be the very first thing in `main`, ahead of even the version and engine queries, so the race happens on a fresh library. I start `THREADS` (4) pthreads with a worker, `check_values`. It walks the catalogue, capped at `MODELS_AT_MOST` (64) so the static array is enough, and stores `crc16_checksum` over `DIGITS` with length 9. After joining the threads I run the same worker once on the main thread into an extra row. Then I compare every slot. A failed checksum call stores 0, which keeps the slots defined even on error. Because the array is static and zero-filled, models beyond the catalogue size also compare equal. Comparing against a single-thread run checks consistency, not correctness; the catalogue tests elsewhere already cover the known check values.

The test now includes `<pthread.h>`, so the build has to link against pthreads. On Windows that means a pthreads implementation or a different approach, and the build setup for this test still needs a look. The file comment should also mention the new concurrent first-call case.